RunNeighbours stores an end-of-text pointer that nothing uses, which clutters the class and may trigger unused-field warnings. Separately, the comments on NCursor's next_ and found_ are terse and misleading about what they guarantee. Clean up both so the code reads accurately.

In RunNeighbours the constructor sets E_ to S + L, but the class already keeps L_ and hands the range S to S + L straight to its NCursor member Ns_. That cursor tracks the text's end for itself. So E_ looks redundant, and the plan is to drop the member and its initializer. Before removing it I still need to grep the member functions to confirm nothing reads E_. Nothing else should change, since L_ and Ns_ carry the same information. I keep the initializer list in declaration order so no reorder warning appears.

The NCursor comments describe next_ as a half-open range with "and none before it, for good", which obscures the meaning. The accurate claim is this: next_ marks how far the last search got with no N seen, and found_ says whether next_ sits on an actual N or on the text's end rather than merely where the search stopped, probably at the horizon limit. The behaviour stays the same, so existing tests just need to keep passing.